The quality encoder's context mode is either set by the caller or guessed from read length alone, so blocks often miss the mode that would code smaller. Writers need a way to pick the mode per block that weighs size against decode speed, which matters on long reads.

Right now the header exposes encode_quality_stream with a mode inside QualityEncodeOptions, and nothing helps a caller decide that mode. A length-only rule (mode 1 for long reads, 0 otherwise) is cheap but blind. The mixing model, mode 3, can win on size, but it decodes several times slower on long reads. So I want one entry point, choose_context_mode, taking a ModeChoice. ByReadLength keeps the no-trial rule for fast levels. Balanced and Smallest trial-encode a leading sample of whole reads. Balanced makes mode 3 beat the better frequency mode by a per-mille margin. Smallest takes whichever is smaller.

Options go by value, so the trials can overwrite mode. The edge cases: a sequence whose size differs from the qualities falls back to the length rule, and the first read always joins the sample even when it is larger than the trial budget. Tests should pin the ByReadLength result at the long-read threshold, the mismatched-sequence fallback, and that Smallest picks 3 where Balanced doesn't on a marginal gain. Writer callers probably still need wiring.